The number-handling helpers, such as formatting numbers as text, the arithmetic fault type, leading-number parsing and input fields, live under the shell's core directory. But the calculation modules and their tests depend on them, not on anything about the shell. That placement ties the calculations to the UI shell and makes the dependency direction misleading. The helpers should be reachable from a numeric location of their own, and every module and test should include them from there. While touching these files, the long lines should be brought within the project's line-length formatting.

Right now the superelevation adjustment test pulls its number-formatting helper from the shell core directory. So do the culvert length calc test, the culvert length window and the wing wall test, which also take the arithmetic fault, leading-number parsing and input-field headers from there. None of these files needs the shell for those headers. They only need pure numeric helpers. Keeping the headers under shell/core means a calculation module appears to depend on the UI layer. That blocks keeping the core code and its tests free of the shell.

The fix is to give the helpers a home under a numeric directory and repoint every include. I'm not keeping forwarding headers in shell/core. A forwarder would let old include paths linger and hide the stale dependency, and a clean break makes any missed include fail at compile time. Headers that really are UI pieces, like controls, fault_report and message_box, stay under shell/ui, and the window keeps including them from there. Of the window's includes, only input_field moves. The build files, whichever target defines these headers and its include paths, still need a look so that the numeric location is exported and the calc and test targets link against it. Other modules that include these headers probably need the same repointing.

Since I'm editing these files anyway, I'll reflow the lines that run past the column limit: the AdjustCase table, the expected read-order vector, the WingWallInputs defaults, the long formulas, and the UI calls and hint string. For the hint string, splitting the literal into adjacent pieces keeps the same text because the compiler joins them. The formulas must keep their exact operator order, since the reference calculations compare bit-for-bit with EXPECT_EQ. So I only move line breaks and never re-associate terms. The test comment about rewidening should stay attached to its case.

No new test is needed. The existing parameterised suites already pin the behaviour, for example " 2.67" and " 2.49" for the widened cases and " 2.33" for the negative slope. The move shows up as a successful compile plus unchanged results. If any suite starts failing after this, that means the reflow accidentally changed an expression or a literal.